The clean-up after a killed run only takes back empty reservation files. A run killed after writing to such a file, or one that leaves store files behind, therefore leaves its leftovers in the temporary directory for good. The clean-up should recognise these files by what they contain. It should do so without disturbing files that belong to other programs, including their access times.

Today LockAbandoned accepts a regular file only when it is empty and has one link. It checks the size both before opening and after taking the lock. That is the only way it tells a leftover reservation from someone else's file. NamesIn is private to the implementation and quietly returns whatever it managed to read. Reservations are now going to carry a known line, and store files begin with a header. Emptiness therefore stops being the test. I'll drop the size checks from LockAbandoned and keep the one-link, this-user and lock conditions. Its comment will say that deciding ownership is up to the caller. The caller decides from content instead, using two new helpers. FileBeginsWith checks the leading bytes of a named file. FileHolds checks that an open file holds exactly a given set of bytes.

These may be another program's files, so opening has to avoid links and must not block. It also uses O_NOATIME, which only the owner may use, and that is acceptable because we only consider files of this user. Reading goes through pread at offset zero and retries on EINTR. I'll expose NamesIn and have it report whether the listing was read to its end. That way a caller can avoid acting on a partial listing. Tests should pin down several cases. A non-empty reservation holding the reservation line is taken. A file with different content is left alone. A hard-linked file is refused. A short read makes FileBeginsWith return false.